On a small screen, dialogs can run off the edge: an advanced form that grows when extra controls appear can push its OK button out of reach, and a form with many fields can end up taller than the screen. Every dialog should fit a 1024 x 768 screen, OK button included, and the GUI tests should check this for the advanced phase-velocity form.

Today the phase-velocity advanced test places the window at 0,0, shows the advanced controls, switches the method to 1 so the SPAC field appears, and only checks whether fields are shown. It never checks that the window or its OK button stay on the display. Placed at the top-left corner, the test cannot catch a dialog that grows off the screen. I want to move it low, to y 400, which is roughly where it lands when centred on a low frame. The form grows upwards, so it should then be kept within the work area instead of spilling below it.

After the SPAC field appears and the window has settled, and before the screenshot, I call the shared ExpectOnScreen helper. It checks that the dialog's screen rect and its shown OK button both lie inside the work area. That assertion only means something if the test display is the small 1024 x 768 screen and not the larger default, so the test environment has to change to match. The array-geometry test needs the same treatment.